We can't see what a copy-check repair costs, in particular what it costs to keep the copy's MODIFYDATE equal to the working row's. The check benchmark should also time a repair of a share of changed rows, once where the copy's stamp differs and once where it equals the working one, so the gap between the two runs shows that cost. Some test and source lines no longer match the project's formatting width and should be brought back into line. The check-every test also should not depend on whatever default row pace the syncing process uses.

Right now the check benchmark reports the raw read rate, the check rate and the check's memory. It says nothing about a repair. The benchmark is the natural place for that measurement. After the plain check it can change every tenth row of the copy (those with MOD(ID, 10) = 3) twice. The first time it only bumps SUMMA, so the trigger stamps a new MODIFYDATE and the copy's stamp differs from the working one. The second time it bumps SUMMA and then puts the old stamp back, so the stamps are equal. Equal stamps are the case where TCopyWriter has to move the stamp away through its unstamp statement before writing the row back, so the trigger doesn't stamp it. Reporting CPU per changed row under two names, repair_other_stamp and repair_same_stamp, makes the difference directly readable. The benchmark should also fail loudly if the repair leaves differences, fails, or finds fewer rows than were changed. Otherwise a broken repair would quietly report good numbers.

The rest of this pass is mostly formatting. Several lines in the test file run past the 100-column limit the project's formatter uses or are wrapped differently from what it produces. One is the UPDATE of PC_LOGTRAN_BK that nulls MODIFYDATE for IDs 3 and 4. Others are the RunSync call in the refused-repair loop, the find_if over ReplicatedTables() with its one-line lambda, and the two EXPECT_TRUE(Contains(...)) assertions about the LAST_OFFICE_MODIFYDATE and LAST_PC_CARD_MODIFYDATE messages. The same applies elsewhere: the unstamp SQL in TCopyWriter::Begin and the unstamp assignment in Probe are wrapped differently from what the formatter now produces. So are the loop in CheckEndFromName and the not_compared concatenation in CheckSummaryText. I'll let the formatter decide the layout rather than hand-wrapping, so the next run of it is a no-op. None of these edits change behaviour, and the test expectations, strings and counts (37 tables, 0 compared) stay exactly as they are.

The one real change in the test file is in CheckEveryChecksTheCopyAfterAPassAndReportsItEverywhere. It starts a SyncProcess with a one-hour period and a check every 24 passes, writes metrics to brindle.prom, and waits for the summary line that names 37 tables and 110 compared rows. That run currently relies on the process's default pace for rows per second. If that default is low or changes, the first pass and the following check take longer, and the test is probably waiting on throttling rather than on the behaviour it is meant to pin down. Passing --max-rows-per-second 100000 explicitly makes the rate a property of the test. With only 110 rows in play that effectively removes throttling.

The alternative the code suggests is to raise or remove the default. That would change behaviour for real deployments to suit a test, so I'd rather keep the default alone and state the rate in the test's own arguments.

On edge cases in the benchmark: the same-stamp update has to run inside a single EXECUTE BLOCK. It first sets the stamp to '1900-01-01' alongside the SUMMA change, then restores the saved stamp per row. A lone UPDATE setting MODIFYDATE to its current value would probably be restamped by the trigger. The count of changed rows is taken afterwards with the same WHERE clause, so the per-row figure divides by what actually changed. Each repair brings the copy back to the working rows, so the second round starts from a clean copy.

For tests, the existing suite stays as it is. The CheckEvery test should still see its summary and metrics, only without depending on the default pace. OneRepairMakesEveryRowEqualModifyDateIncluded keeps pinning that a single repair leaves every PC_LOGTRAN_BK row, MODIFYDATE included, equal across 10 rows.